Several test and platform sources, including the install test, do not match the project's formatting style. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, trailing comments are misaligned, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so later edits produce clean diffs.

In the install test, a few statements are too long or wrapped awkwardly. The loop in PutsTheProgramItsDataAndItsDesktopFilesUnderThePrefixAndNothingElse that builds underPrefix keeps its body on the same line as the for. The executable check on the staged pallix-uploader under PALLIX_INSTALL_BINDIR breaks before isExecutable(). The QFile installed(...) line in TheShippedCodesetsAreTheSourcesOwn and the desktop entry path in TheMenuEntryIsValidAndStartsTheInstalledProgram both run past the limit. None of this is wrong in behaviour. It is only not what the formatter produces, so running it over the tree rewrites these spots every time.

I plan to run the formatter with the project's existing style rather than wrap the lines by hand. Hand wrapping tends to land on a layout the tool then rewrites. The tool moves the loop body onto its own line and breaks after the opening parenthesis of EXPECT_TRUE, QFile installed and staged, so each argument fits. The same pass covers the sibling files. The ProgramFolder test gets its include block reordered and several assertions rewrapped. The ProgramFolder source and header get a rewrapped cleanPath call and realigned trailing comments on ProgramLayout's fields. The function that picks the running program's folder, the package test and the installed end-to-end test get similar rewraps and comment spacing. I should not fold any real edits into this pass, so the result stays easy to review.

Tokens, string literals, macro concatenations such as PALLIX_INSTALL_DATADIR joined with a path, and test names must stay byte-for-byte the same apart from whitespace. Moving unistd.h ahead of the Qt includes should be harmless, though I will confirm it still compiles. No new test is needed. The existing install, program-folder and package tests should pass unchanged, and a second formatter run should produce no changes.